A picture tile can only show the whole picture. It cannot show a zoomed-in part of it. A zoom feature needs the tile to display just a chosen region of the picture, filling the tile. When the zoom goes past the picture's decoded size, the result should look smooth rather than blocky.

Right now TilePicture holds one QImage. Its paintEvent fills black when there is no image. Otherwise it hands the image to PaintPicture, which stretches the whole picture over the tile with nearest-pixel scaling through the scratch image. Nothing records which part of the picture should be visible. I'll add a view rectangle in picture fractions that defaults to the whole picture, with a setter and getter. The setter repaints only when the value actually changes. Using fractions rather than pixels means the region stays valid when the caller swaps in a picture decoded at a different scale for the zoom.

In paintEvent, any view other than the full unit rectangle maps the fractions onto the image's pixel size. I'll draw that sub-rectangle into the widget rect with SmoothPixmapTransform on, because a zoomed region is often shown larger than decoded. The nearest-pixel scratch path stays for the unzoomed case, where its speed still matters. The null-image check keeps its early return, which now also skips the zoomed path that follows it. Tests should check that an unchanged view triggers no update, and that the default view still uses the old path. Callers that drive zoom still need a look.